In the printed report, the "Creatures" list and the "Creatures per class" list pad every name to the longest one in that list. A single very long entry, such as a mod's class path with many folders or a long hostile creature name, pushes the columns for every row far to the right. The columns should stay as wide as the common names, and an overlong name should simply run on past them.

Right now `PrintCreatures` finds the width of the unpopulated creatures with `std::max` over `r.name.size()`, starting from 4. `PrintClasses` does the same over `c.label.size()`, starting from 0. So the widest name sets the column width, and the `under` indent in the class section grows with it. `Padded` already handles text longer than the width, because `std::min` makes the padding zero. A name wider than the column therefore needs no special handling: it just pushes its own row's later fields out. I will add a cap, `kNameColumn` at 32, and replace each `std::max` with `std::clamp(size, width, kNameColumn)`. That keeps the width growing as it does now, but never past the cap.

`std::clamp` requires the low bound to be no greater than the high bound. Both starting widths, 4 and 0, are below 32, and every result is at most 32, so that holds on every pass. Truncating long names would be the other option, but it would hide exactly the class paths the header says an IgnoreDinos entry must match exactly, so letting them run on is better. A test should check three things. When every name is under 32, the width still equals the longest name. A longer name leaves the padding of the other rows at 32. The long name itself is printed in full.